The rogue helper program used by the link bus tests can forge only plain window messages. It has no way to push a fake audio data block at a window. Because of that we cannot test whether `watch` accepts audio blocks only from the utility it follows, or whether it also prints and counts a block that another program sends while claiming, through wParam, to be the utility. The helper needs a mode that sends one small, well-formed audio block to a target window, with a chosen sender handle, and reports the answer it gets back.

Today the helper has a `forge` mode. It calls the target's unique bus name with a window message, passing the message plus a wParam and lParam, and prints "answer <a>", with -1 when the call fails. There is nothing comparable for CopyData, which carries a byte array. I am adding a `forge-data <target> <wparam>` mode beside it and updating the usage comment at the top. A plain `sd_bus_call_method` with a fixed signature string does not suit an array of bytes. So I build the call with `sd_bus_message_new_method_call`, append the two u32 values (wParam, then 0 for the kind), and append the payload with `sd_bus_message_append_array` using 'y'. I stop at the first step that fails, so the answer stays -1 in that case. Both the call and the reply are unreffed afterwards.

The payload is a 22-byte header followed by 64 zero bytes of samples, 86 bytes in all. I write the header as a literal byte table: 48000 Hz, 2 channels, 16 bits, and both level fields set to -1.0 as little-endian doubles. That makes the block structurally valid, so `watch` cannot reject it for being malformed. If `watch` refuses it, the cause has to be who sent it.

The test pins down two things. The forged block is still answered with 0, so the sender sees nothing unusual. And `watch` neither prints nor counts the block. The first JSON line `watch` prints must be the utility's own block, with size 1942. After the BYE, no printed line may contain size 86. The fixed 86-byte size is what makes the forged block easy to tell apart from the utility's 1942-byte packet.